Real values converted to thousandths sometimes come out one higher than the files hold. For example, 1.0005 is stored as 1000 in existing model files, but saving it again writes 1001, so an unedited file changes when re-saved. The panel file encoder has the same problem. Both writers should round exactly as the existing files do, keeping half away from zero for negative values and exact halves. Values must then survive a read and re-save unchanged.

RealToThousandths currently computes std::round(value * 1000.0) in double. The double nearest 1.0005 is slightly below it (1.00049999999999998934), but the double product value × 1000 rounds up to exactly 1000.5, and std::round then gives 1001. The same happens with 1.2345, whose product becomes 1234.5. The files hold trunc(v × 1000 + 0.5) computed with an exact product, which is 1000 and 1234. EncodeReal in the panel file code uses the same std::round expression, so it drifts the same way. To fix this I am adding one shared helper, ThousandthsHalfAway. It forms the product in long double, where it is exact, and takes floor(x + 0.5) on the magnitude, restoring the sign afterwards so -2.8 stays -2800 and does not become -2799. The helper requires a finite value. Both callers already check for that first: NaN gives 0 and an infinity saturates in RealToThousandths, and EncodeReal rejects non-finite input. The clamp and the MaxThousandths check then compare in long double. The panel file code needs the model-fields header for this.

One thing still needs a look. This depends on long double having a wider mantissa than double on our targets. Where the two types are the same width, the product would be rounded again. The model-file tests should pin down 1.0005 → 1000, 1.2345 → 1234 and -1.0005 → -1000. Exact halves should still go away from zero: 0.0625 → 63 and -0.0625 → -63. Saturation at ±1e12 and NaN → 0 should be kept. The panel-file tests should add 1.0005 encoded right-aligned as 1000.